People who use the calculator with a screen reader and the keyboard alone miss a lot of it today. After Calculate, the results land in fields with nothing said. There is no key to reach the menus other than Alt, and no key to choose series or parallel wiring. When several error windows open at once, only one message is heard. A number such as "2000" is read as "200". Frames repeat the caption their field already says. Results and wiring choices should be spoken without moving the focus, every message should be heard once, and fields and frames should read cleanly.

Probably, after Command1_Click or Command13_Click the results are written into their fields and any failure is shown, but a screen reader says nothing unless the user tabs to each field. I want one spoken sentence per result, such as "Runtime 2.66 hours: 0 days, 02:39:36" or "Resistance 100 ohms, resistor power 0.04 watts", with the focus left where it was. I plan a notification child of the main window whose accessible name is the sentence and whose role is QAccessible::Notification. Each calculate handler then announces a result sentence built from the outcome.

Calculate can be reached several ways: Return or Space on the button, and Return or keypad Enter inside a field. The announcement has to come the same way for each. So the test is a parametrized suite. Each row fills the fields, sets the focus, presses the key, and checks five things: the focus has not moved, the notification exists, it is visible, it says the expected text, and its role is Notification. The keypad Enter row matters because the KeypadModifier must not stop the key from counting.

For the wiring, Series and Parallel are not tab stops, so they need Alt+S and Alt+P wherever the focus is in the main window. A QShortcut looks like the obvious tool, but it takes the key before the menu bar sees it, and then releasing Alt opens the menus as a lone Alt would. So I use an application event filter on key presses. It runs only while the main window is active, ignores the keypad modifier, checks the option, and announces its text. When the option is hidden, as in the Basic view, the filter still swallows the key but changes nothing. The test pins that down: after Choose("basic"), Alt+P leaves series checked. The options carry "Alt+S" and "Alt+P" as their accessible descriptions so the keys can be discovered. F10 gets a shortcut that activates the first menu, and the test checks that the "file" menu is active and its popup open, then closes it with two Escapes.

When Command1 opens two error windows at once, the screen reader follows only the last, active one, so the first window's message is lost. I give the last window's OK button the other windows' messages as its accessible description; its own message is read with it. Every message box, whether a label or a read-only text box, should report StaticText so it is read along with its window. That needs a small accessible class for the read-only message boxes. The test waits for Form2 to be active and checks its OK description and the role of both windows' message widgets.

Two reading faults remain. In Qt 6.4 a line edit reports an empty attribute run at each offset. A reader walking run by run drops the last character, so "2000" is heard as "200". A text-box accessible that reports one run over the whole text fixes this; the test asks for the attributes at offset 3 and expects the run 0 to 4, and the full text back. Frames whose fields already speak the caption should have an empty name while keeping the grouping role, so they still label their fields. The test checks that Frame4's name is empty.

Elsewhere, the new notification widget and the accessible factory entries have to be registered wherever the other accessibles are. I still need to check that the result-sentence formatter gives exactly the wording the rows expect.